Printing all saved diary pages and showing the line chart in the browser both take their month figures only from the saved table file. If the month has just been drawn on screen, its mean header, year, month and day means can differ from what the file gives. The printed pages and the browser chart then don't match what the user has just seen. Both should use the on-screen results whenever a drawing of the month has completed.

Today both handlers build their input from currentFigures(s), which probably reads the figures from the current table file. The print handler sets meanSuffixText from f.monthMean, formatted with " -  Mittelwert: " and " mg/dl", and sets entryYear from f.entryYear. The chart handler gets its month figures from diarybook::chartInput(s.CurrentTablePath, f, s.BaseFolder). Meanwhile AppState already holds what the last drawing pass produced: MeanHeaderText, EntryMonth, EntryYear, EntryMonthName and DayMean. Nothing reads those here, so the file wins even when the drawn view is newer.

I will add a small helper in this file that reports whether a drawing has filled the state. It requires EntryMonth and EntryYear to be non-empty and every entry in DayMean to be non-empty. When it holds, the print path takes MeanHeaderText and EntryYear from the state. The chart path takes s.dayMeans(), EntryMonth, EntryYear and EntryMonthName. I am overriding after the file-based input is built rather than changing currentFigures or chartInput. That keeps the file as the fallback and leaves other callers alone. In the print handler I will also move the dataFolder assignment below the override. That is only ordering and does not change its value.

One edge case: a month where some day legitimately has an empty mean makes the helper answer false, so those months fall back to the file. I need to check that dayMeans() exists on AppState and returns the type BrowserChartInput expects. Tests should confirm that with a fully drawn state the printed suffix and year come from the state. They should also confirm that with an empty EntryMonth or any empty DayMean, both paths still use the file figures.